The header comment covers the exported functions and their return codes, but says nothing about how our own reference library implements them. Readers cannot find which source holds each processing step or what the intermediate debug output is. Add a short map from each entry point to its behaviour and source, so maintainers can find their way.

The header opens with a comment that lists the exported API and the RXF_* return codes, down to RXF_NO_MEMORY 6. It does not say where in our portable core each behaviour lives. LUMEQ2FullCorrection and its 8_16 variant run many steps: raw reading and checking, dark level, plate detection, line gain correction, a 16-bit stretch where less exposure comes out brighter, cutting out at 2R pixels per mm, and the image code. Someone debugging these has to search the sources. StoreIntermediateImages also writes files whose names are documented nowhere near the API.

I am keeping this to a comment inside the existing header block rather than a separate document, so it stays beside the declarations. It names RawReader.h, Correction.h, NoiseFilter.h and MultiPlate.h. It also records the facts a caller needs: the 8-bit image is the high byte, the multi-plate part number is carried in the 16-bit record's tag, and the Add list lasts only while the library stays loaded. Nothing compiles differently, so no test is needed. I still need to check that those header names and the three BMP names match what the code actually uses.